The module cards refresh their activity display on every animation tick. Right now, each refresh looks up every parameter it reads by its string ID, once for the plain value and again for the normalised value. That is wasted work on the UI thread, and it repeats for each card on each frame. The cards should read their parameters without any per-tick string lookups. The values shown and the fallback behaviour for missing parameters must stay exactly as they are.

Today `updateActivity` defines three lambdas. The `plain` lambda calls `tree.getRawParameterValue(parameterId(p))->load()`. The `norm` lambda calls `tree.getParameter(parameterId(p))` and falls back to 0.5f when the result is null. Both go through the value tree state's string lookup on every call, and `meanNorm` triples that cost. The parameter set is fixed once the tree exists, so these lookups can be done once. I'll give `ModuleCards` a `ParameterReader` member, built from the same tree in the initializer list. Its header comment says it caches lookups, and I'll use its `value(p)` for plain values; I still need to confirm that it returns the same raw value `load()` did. For normalised values I'll add an array of `juce::RangedAudioParameter*` sized `kNumParameters`, filled in the constructor by indexing `Param` and resolving `parameterId`, plus a small `normalised(Param)` helper.

Member order matters here. `reader` and `ranged` are declared after `tree`, so both can use it during construction. `ranged` is value-initialised to null pointers, so keeping the null check and the 0.5f fallback preserves behaviour for any ID that doesn't resolve. The fill loop assumes `Param` values run contiguously from 0 to `kNumParameters`, which I should check. A test should compare the `plain` and normalised values against the tree's own lookups for every `Param`, and confirm that a missing parameter still yields 0.5f.